The Data Matrix encoder sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some have wrapping that the formatter would redo, and trailing comments are misaligned. Bring the header and its sibling files into formatter-clean shape so later diffs only show real changes. Behaviour must not change.

In this header the one-line `constexpr AsciiCodewordCount` definition is longer than the column limit. The `PutAsciiRun` declaration also wraps its parameters differently from how the formatter would pack them: `from` and `to` should share the first line, with `gs1, pairs` on the continuation. Other files have the same kinds of problems. They have if/else chains on single lines, string literal concatenations, misaligned enum trailing comments, and statements split across lines where they would fit on one, or the reverse. I am only reflowing these to match the formatter output. I am not renaming anything or restructuring logic, because the purpose is a whitespace-only pass.

There are a few edge cases to watch. Adjacent string literals such as "(\xE8" "123456)C" must stay split. Joining them would change the hex escape, and that would change the test data. The conditions and expressions must also come out token-for-token identical. No new tests are needed. The existing encoder and reader round-trip tests should keep passing unchanged, and that shows behaviour is preserved. Running the formatter again should report nothing left to change.